When a second start finds the instance folder locked and that folder sits in a btrfs subvolume, it cannot say which process holds the lock. It should name the holder as it does on any other file system, so users can see which running instance is in the way.

Today InstanceLock, on EWOULDBLOCK, closes its descriptor and then asks f_lock_holder(st.st_dev, st.st_ino). That device comes from stat, but /proc/locks prints the mount's device, and on btrfs a folder in a subvolume gets a different device from stat. So nothing matches and holder_ stays 0. The descriptor overload, f_lock_holder(fd), already finds the right device through the mount. The fix is to ask it before the descriptor is closed, and only when the error is EWOULDBLOCK. Once the device/inode overload has no caller, I can drop it from the header and the source, since its own comment already warns that it misses this case. I still need to check that nothing else calls it.

The existing btrfs test has a child holding the lock on base/top and checks f_lock_holder on a second descriptor. I'll extend it so an InstanceLock on that folder reports Busy and gives holder() equal to the child's pid.